Making a backup freezes the admin window, cannot be cancelled, and a copy gives no way to tell at restore time whether its files were altered or damaged. Backups should run without blocking the window, be cancellable, wait for a word save in progress, and let restore detect a tampered or broken copy. The admin tests must keep matching this behaviour.

In the admin tests, Backup::create is called with only a destination folder and the language media path. The database is picked up implicitly, which does not suit a copy made off the UI thread. I am changing create to take the database path explicitly, so every call in these tests passes QSqlDatabase::database().databaseName(). That matches how restore is already called with that path. badCopyIsRefusedAndChangesNothing only needs the new argument, because its damage cases should still be refused.

olderCopyIsUpgradedWhenRestored is the delicate one. It swaps the copy's bd for a database holding only the seven tables, imitating a copy from a version that kept no record. Once a copy carries a manifest describing its files, restore would probably treat that hand-edited bd as damage and refuse it, which is not what this test is about. So after closing and removing the "copy" connection, the test rewrites the manifest with Backup::writeManifest and checks that it succeeds. This keeps the test on upgrading an older copy rather than on detecting tampering. The refusal cases stay pinned by the bad-copy test.